Money fields have two problems that make entering amounts awkward. First, an English-speaking user types "60.00" expecting sixty, but the point is dropped and the field holds 6000. In English the point typed on the main keyboard should act as the decimal comma, under the same one-comma and two-decimal rules. Other languages should keep dropping it, and pastes should be accepted as before. Second, clicking into a field that shows 0,00 or is empty leaves the caret wherever the click landed, so the first digit gets mixed into the zero. Such a click should select the whole amount so typing replaces it. Any other amount should keep the caret where it was clicked.

Today keyPressEvent rewrites only the keypad's decimal key into a comma, and only when cabeVirgula() says a comma still fits. A point typed on the main keyboard counts as a stray point and is dropped, which is correct for Portuguese, Spanish and Italian users, who type points as thousands separators. In English the point is the decimal mark. I'll check the global IdiomaAtual for "I" and the event's text for ".", and send that key through the same comma substitution. That way the one-comma rule and the no-third-decimal rule stay in one place. Matching on the text rather than the key code follows what the user actually typed. Tests should pin down these cases: "60.00" becomes 60,00, "2.005" stops at 2,00, a second point is refused, a point over a selected comma replaces it, other languages still drop the point, and a paste of 1.234,56 is still accepted whole.

For the click, selecting everything in focusInEvent is not enough. QLineEdit's own mousePressEvent runs after focus-in and moves the caret to the click position, and a drag then extends the selection. So in focusInEvent I record whether the reason is a mouse focus and the text is zero. Zero means empty after trimming, or valor() giving a zero Money; that check goes in a small helper. mousePressEvent calls selectAll after the base class. mouseMoveEvent swallows left-button drags while that state is set. mouseReleaseEvent clears it, so later clicks behave normally. Tab focus is left alone. Tests should click at the left end and past the right end of 0,00 and of an empty field and check that the first key replaces the text. They should also check that a nonzero amount keeps the caret where it was clicked. The header comment needs updating for both behaviours.